The settings file read/write code sits in the same source file as the UI-facing save routine that depends on the message-box layer. Plain record I/O cannot be reused or unit-tested without the dialog dependency. Separate it so the field layout stays intact.

Right now this file holds everything about the settings record. SettingsFilePath appends "Setting.zem" to AppFolder. ReadSettingsRecord pulls six qint16 fields through ReadRecordFields and maps them: index 0 is ScreenMode, 1 to 4 are the four TutorAddress entries, 5 is TutorPort. WriteSettingsRecord writes them back in that order. SaveSettingsRecord sits next to them and needs platform/MsgBox.h. Because of that, any code that only wants to read or write the record drags in the message-box header, which gets in the way of headless use and tests. I also could stub MsgBox in tests, but that hides the coupling. Moving the plain I/O out is cleaner.

So I move the three I/O functions into a separate unit that carries the Module1.h and RecordFile.h includes, and I keep their names and signatures. This file keeps only SaveSettingsRecord and the MsgBox include. SaveSettingsRecord probably calls WriteSettingsRecord, so its declaration has to stay reachable through SettingsRecord.h or the new header. The build files must list the new source. Callers need a check for missing includes. A test should do a round trip through write and read and confirm the six-field order and the file path stay the same.